In verify_candidate, building the pair set for the candidate basis makes two passes. One collects every leading monomial into a separate vector, and a second loop feeds those into the pair builder. The temporary list and extra loop add nothing. The function should build the same pairs in a single pass so it reads more plainly.

Right now verify_candidate converts each QPolynomial in g.polys to a primitive ZPolynomial and appends it to basis. It pushes a Lead built from the normalized leading exponent into a local leads vector. A second loop then hands each Lead to f4::add_with_pairs, along with joined, pairs, and a predicate that accepts every index. The leads vector exists only to be walked once, in the same order as basis. I can fold both steps into one loop: convert f, push it to basis, then call add_with_pairs on that Lead right away. The Lead is computed from basis.back() exactly as before.

The one thing to check is ordering. Each call now happens before later polynomials are converted, so add_with_pairs must depend only on joined, pairs and the Lead it is given, not on basis. The always-true predicate suggests it does, but that still needs a look. A test should confirm that verify_candidate gives the same verdict as before on both valid and invalid candidate bases.